Reading an FMR or DMR project now fails when its STC or DWI data file holds more bytes than the header describes, and a map file fails when extra bytes follow its first map. The host application reads such files without complaint, so we should too: accept the files, leave the extra bytes unread, and say so in the log.

Right now requireDataBytes accepts only an exact match between bytesLeft and geometry.bytes(). Anything else throws ReadFileError, with "is shorter" or "is longer" depending on the size. That rejects data files the host opens happily, like a 16-bit DataType over float data or NrOfVolumes set lower than the file holds. The map reader has a similar strict check in requireOnlyFurtherMaps, and that goes too. Only a short file is still an error, because the volumes couldn't be filled from it. I still check it before allocating, and I keep the wording "is shorter than its header says". A negative bytesLeft still counts as short.

I'm not dropping the excess silently. The function returns the number of trailing bytes so it stays visible. readStc and readDwi store it in a new header member, bytesAfterData, and readProject logs a line when it isn't zero. Surplus bytes may mean the header doesn't describe the data, so the log should show them even though reading goes on. The tests change to match: the two "is longer" cases go away, and the 1 x 1 x 1 map case now ends at the dimension-mismatch prompt instead of a read error. A useful new test would check that the log line and its byte count appear.